The panel file dialog has name filters only for movies and images. Any other content type, such as a credits project or a credits document, gets the image patterns. So a user picking credits cannot see their project files or Word/PDF documents without switching to "all files". Each panel type should filter for its own files: credits projects (`*.qmcredits`, `project.json`) and credits documents (docx/pdf, either case).

Today `panelNameFilters` builds its pattern list with a ternary: movie gets `kMoviePatterns`, and everything else falls to `kImagePatterns`. That was enough when there were two kinds. `PanelContentType` now also has `creditsProject` and `creditsDocument`, and both silently inherit image extensions. That is wrong and hides the files the user wants. Adding more ternaries would keep the fallthrough hazard. Instead I'll add a small `patternsFor` with a switch over the enum. The compiler can then warn on an unhandled enumerator. There is still a trailing return of the image patterns so the function always returns something. I'll add pattern constants for the two credits types next to the existing ones. Project files are `*.qmcredits` plus the literal `project.json`. Documents are docx/pdf in lower and upper case, matching how the other lists spell out case variants.

The label logic below this still only special-cases a lone movie type. A credits-only filter may therefore come out labelled with the generic or image wording. That probably needs a look and a proper translated label, but it lives in the rest of that function. A test should call `panelNameFilters` with each single type. It should check that the credits types yield their own patterns and not image ones, and that mixed lists concatenate every type's patterns.